Saving a byte buffer and saving through a producer callback are two separate, hand-written implementations of the same careful write sequence: open, write, flush, fsync, commit, then sync the folder, with fault-injection checks at each step. They can drift apart, so a fix or a new check in one path may silently miss the other. I want saving a plain byte buffer to give exactly the same guarantees, error reporting and fault-injection behaviour as streamed saving. There should be one place that decides how a file reaches disk and what counts as failure. Callers should see no change.

Today `SaveBytes` does everything itself. It opens a `QSaveFile` unbuffered and writes the buffer in pieces of at most 1 MiB, advancing by however much each `write` returned. It flushes, calls `::fsync` on the handle, commits and then calls `SyncFolder`. `Faulted` checks are placed before open, before each write, and at the flush, sync and commit steps, and it cancels the file on any failure after opening and before the commit itself. `SaveStreamed` further down follows the same sequence around a producer. The producer writes into a wrapping device that, by its comment, sends every write straight through, checks it, keeps the first failure and refuses every later write. So the same sequence exists twice, and the only real difference is where the bytes come from.

The cleanest fix is to make `SaveBytes` a thin producer over `SaveStreamed`. The lambda takes the `QIODevice&` and the reason string, writes the buffer in 1 MiB pieces, and returns false as soon as a write does not take the whole piece. I prefer this to pulling a shared helper out of both functions, because the producer interface already exists and `SaveWith` sits beside it too. The unbuffered-write comment then belongs above `SaveStreamed`, since that is where the guarantee now lives. The lambda leaves the reason string untouched. I expect `SaveStreamed` to report the failure the wrapper kept, but I need to confirm it does not end up with an empty reason.

One behaviour shifts. The old loop accepted a short positive write and carried on from there. The new one treats `write != chunk` as failure. That should be fine if the wrapper's write only succeeds in full, but I need to check how it handles partial writes from the underlying `QSaveFile`. Otherwise a legal short write would abort a save. An empty buffer skips the loop and returns true, so `SaveStreamed` should still commit an empty file, as the old code did. The old code also checked the `Write` fault point before every chunk. I have to check that `SaveStreamed` or its wrapper checks that point, so tests that inject write faults into `SaveBytes` still fail where they expect to.

Tests should run `SaveBytes` under each fault step (open, write, flush, sync, commit) and confirm that each one returns a failure with a non-empty reason and leaves any existing target file unchanged. They should also round-trip a buffer larger than 1 MiB and not a multiple of it, and save an empty buffer to confirm it produces an empty file and reports success.